The bit writer for the JBP stream does a full 32-bit reversal on every call to PutBits, and that call sits on the hot path of picture coding. I want it to do less work per call while writing exactly the same bytes. Every bit must still land at its stream position, and bits above the requested width must be ignored. A test that pins this down for every width from 0 to 32 is also missing.

Right now PutBits reverses the whole value, shifts the low n bits into the lowest free positions of a 64-bit accumulator, and stores a word once 32 bits are pending. That makes the first bit written the least significant one. The output is right, but every call, even a one-bit PutBit, pays for a reversal. I'll flip it around. The accumulator will take bits most-significant-first with a plain shift and OR, and StoreWord will do the one reversal when it takes the top 32 pending bits. StoreWord then keeps only the remainder below bitsPending_. Flush shifts a partial word up to 32 bits before storing, so the padding is zero bits after the last bit written. PutBits gets small enough to inline, so its definition probably moves to the header. It has to mask the value to n bits, and it has to handle n of 0 and n of 32 without an out-of-range shift.

The test should write random widths from 0 to 32 with random 32-bit values, so the high bits are set above the width. It builds the expected bytes bit by bit at their stream positions, least significant bit first within each byte. The buffer is pre-filled with 0xAA. After Flush it checks that nothing overflowed, that BytesStored rounds the bit count up to whole 32-bit words, and that the bytes match.